The test files that exercise document handling each build their own pipe-delimited input texts. The costs tests have a private helper for movement texts, and the header tests have a private helper for quotation header texts. These helpers encode the field layout by position. Each copy has to be kept in step with the real layout on its own, so a change to the format means hunting down every duplicate. I want one shared place in the test support code that builds these document texts, used by every test that needs them. The tests should keep checking exactly what they check today.

Right now the costs test file defines `TextoMovimiento` in its anonymous namespace. It makes a vector of 52 fields, all "0", and sets the pieces a test cares about. Field 0 is the document number, field 1 is "1", field 2 is the product code, field 3 is the warehouse, and fields 4 and 5 both get the units, since the captured units match. Fields 32, 33, 41, 42, 43 and 50 are blanked. The date, which defaults to "2024-03-15", goes in fields 36 and 44. It then joins everything with "|". The header test file does the same kind of thing in `TextoEncabezado`. It holds a literal list of quotation header fields, resizes it to `campos` (60 by default), applies the `cambios` by index, and joins with pipes.

These helpers are not really about one test. They describe the wire format of a document text, which is knowledge about the production parser. If the layout changes, every test file that builds these texts has to be fixed separately, and a missed copy would quietly send the wrong shape. Other tests that need a movement or header text would probably write a third copy. So the need is one source of truth for the layouts inside the test support code.

I'll add a shared test header, `tests/TextosDocumento.h`, next to `tests/BaseEmpresaPrueba.h`. It goes in the same `pruebas` namespace that already provides `TokenDe` and `ConBaseEmpresa`. The movement builder becomes `pruebas::MovimientoDe` with the same parameters and the same default date. That way the costs tests change only in the name they call, and a `using pruebas::MovimientoDe;` sits beside the existing `using pruebas::TokenDe;`. The header builder moves over keeping its name, `TextoEncabezado`. The header tests then pull it in with a using-declaration and lose nothing at their call sites.

I considered moving the helpers onto the `ConBaseEmpresa` fixture as protected members. I'm keeping them free functions instead. They need no database or fixture state, and free functions can be used by any test, including ones that don't derive from the fixture. I also considered a more general field-map builder shared by both. That would change how the tests read, so I'm keeping each helper's exact signature and output.

The main risk is that the output drifts during the move. The shared `MovimientoDe` has to produce exactly the same string as the old `TextoMovimiento`: the 52-field length, the blanked positions, the date in both fields 36 and 44, and units written to both 4 and 5. Several costs tests depend on the defaults. `UnSegundoMovimientoDelMismoDiaNoAgregaFilas` relies on the default date, and `LaConsignacionTambienArrastraElCostoDelAlmacenDeConsignacion` passes a second argument to `Agrega`, not to the builder. An empty product code must still give an empty field 2, because `ProductoSinCostoOSinCodigo` feeds in "". For the header, the `campos` resize must still both truncate and pad with empty strings. Since the helpers now live in a header, they need `inline` or must sit in a namespace that gives internal linkage, or including the header from several test files will break linking. I also need to check that the new header includes `<map>`, `<string>` and `<vector>` itself.

No new assertions are needed. The existing costs and header tests are the check, and they should pass unchanged with the same expected costs and history rows. Those rows include "37.5" for the second movement of the day and the "2024-03-15" history entries for the consignment case. If the shared builder gets a test of its own, it should pin the field count and the positions of the date and units, so a future layout edit fails in one place.